The shared test double for the main window answers every placement query with zero and throws away every write. Any test that wants the host or director to read or change the window's position, size, minimized state or visibility has to subclass it. The fake window itself should keep its placement so that such tests stay short.

Today RecordingMainWindow records calls such as ShowAbout. Its Left, Top, Width and Height return 0, Minimized returns false, and Visible returns whether the window is loaded. Every setter does nothing. The bus object tests work around this with their own PlacedWindow subclass, which adds fields and overrides all twelve accessors. I would rather have the base fake store placement in public fields: left 10, top 20, width 300, height 200, minimized true, visible true. Then PlacedWindow goes away and those tests use RecordingMainWindow directly. The non-zero defaults are chosen so a read returns something distinguishable from an unset value.

The edge case is Visible. It used to follow `loaded`, and now it reads its own field, which starts out true. The other tests in this file that might depend on Visible tracking the load state still need a look. The bus tests that referred to PlacedWindow have to switch to the base class. Those tests should pin down that a property write through the bus shows up in the field, and that a read returns the stored default.